The program's installation paths still depend on a global program folder. Program start derives them from it, the main window copies them into the firm's installation, and functions that open the technical database or show working documents read the globals on their own. Tests and the fuzz driver therefore have to swap that global and restore it afterwards. The paths should be worked out once from a given folder and carried by the installation. Code that needs them should receive them, so tests can set up an installation in a temporary folder without touching shared state.

Today the program-folder test fixture saves the global FolderProgramu and points it at its temporary directory. It clears PlikProgramIni and KatalogDanych, calls UstalSciezkiProgramu() with no argument and stores the result in the test firm's installation. TearDown restores the old folder. OtworzBazeTechnWProgramie() takes nothing and probably reads the globals. On the program side, TCentrala::NaCreate copies SciezkiProgramu(FolderProgramu) into the installation after start has already computed the paths. The paths are therefore fixed by a global that everything reads implicitly.

I want UstalSciezkiProgramu to take the folder and return the paths. The installation's TsciezkiProgramu becomes the one source, and callers pass it along: OtworzBazeTechnWProgramie, OtworzBazeTechnWKatalogu, KopiujWzorDoFirmy, and the info/editor helpers that get PlikDokumentRoboczy. StartProgramu receives the paths and only mirrors PlikProgramIni and KatalogDanych into their globals, since other code still reads those. I keep those two globals instead of removing them in one step. Which readers remain needs a look, and the DrukPit test still checks QFile::exists(PlikProgramIni).

In the fixture, a small SciezkiTestu() accessor for the test firm's installation paths avoids repeating the chain FirmaTestu().Instalacja().Sciezki(). SetUp fills those paths from Folder() and copies the ini and data folder into the globals. TearDown clears both globals and resets the paths, with no FolderProgramu left to restore. BazaTechnZAdminem and the other fixtures pass SciezkiTestu() to OtworzBazeTechnWProgramie. The fuzz driver keeps a static TsciezkiProgramu because its database lives for the whole process. A second Tfirma in the tests must be built on the test installation so it sees the same paths. Tests should confirm that the technical database and firm templates appear under the temporary folder. They should also confirm that the ini file is written only when settings change.